The fault-injection sweep walks each wizard action and makes every failable operation fail in turn, but it never reaches the history pages. The historic agent editor (new agent, or another period for an existing one), a representative's period, the deletions on pages 4 and 5, and the two "no history" declarations are never exercised under failure. A failed read or write there could drop stored periods or half-apply a change, and nothing would notice. These pages should get the same checks as the rest: nothing left half-done, no false success message, and the window still usable afterwards.

The sweep in TstFallas::everyPositionOfEveryAction goes through every entry in actions(). For each one it calls runAt at every fault position k, compares the state before and after, and looks at the messages shown. When k is above zero, runAt disarms the fault and repeats the action. The check then wants the repeated state to equal a clean run's final state. None of the current actions sets up an agent with a history, so the code behind pages 4 and 5 has never failed in this harness.

To reach it I need a scene with real history data. I'll store the agent and set SinHistorico to 0 in AA. I'll add one representative under rule 2.13.11 with a requirement file on disk, both of its addresses, and one period at another agent. I'll also add one earlier agent in Historico_AA with one period in Periodos_H_AA. Each new action starts from that scene and then does one thing: open the historic agent editor as new or as edit, add a representative's period, delete on page 4 or page 5, or declare no history for the agent or for a representative. The dialog answers fill an office and a one-day period. The period dialog sets txtPatente only when it is frmPeriodo_Mandatario. Every period and editor answer presses cmdAceptar, and if the dialog is still not accepted it presses cmdCancelar. Without that fallback, a failure inside Aceptar would leave a modal dialog open and hang the run.

Row selection needs care. The page code probably reacts to current-cell changes, and setting cell (0,0) when it is already current may not fire anything. So I clear the selection to (-1,-1) first and then pick the first row, the way a click would. For page 5's delete I choose the representative first and then its period, so the periods list is filled before I pick from it.

The retry rule has to change. The current code repeats the action after any fault and expects the clean end state. That assumption fails when the fault hits after the operation has already taken effect, for example when a read fails after a period was saved. Repeating then adds a second period, and the comparison flags a discrepancy that is really correct behaviour. So runAt should repeat only when the fault left the state exactly as before. The "al repetir" check should also apply only in that case. I'm fairly sure that is what `untouched` already means there, but I'll confirm it before relying on it. The "quedó a medias" and false-success checks stay as they are, so half-done states are still caught.

One real bug probably shows up as soon as the editor runs under faults. In frmAgentes_Aduanales::Inicializa_gr2, if reading the stored periods fails, the method returns with periods_ empty. Aceptar rewrites every period, so accepting would quietly delete the agent's history. The fix is to disable cmdAceptar, cmdNuevo and cmdBorrar on that path, which leaves only Cancelar. The script's Cancelar fallback then closes the dialog cleanly. I should check whether the period dialogs and the representative editor have the same pattern.

The sweep should pin down these points for every position of all seven new actions. A failed operation never leaves Periodos_H_AA, Periodos_H_MM, Historico_AA or Mandatarios half-changed. No "correctamente" message appears when nothing changed. When the state is untouched, repeating the action without the fault ends exactly where a clean run does, in both the database and ENVIO. The "editar" case is the one that specifically guards the read-failure path in the editor: if stored periods were dropped there, the state would differ and the run would be flagged.